During a trap burst the service posts one message to the engine's loop for every trap received. A burst of many thousands of traps therefore floods the loop with per-trap messages, and the service answers slowly while it drains them. Traps that the library reads together should reach the engine together, so a burst costs far less per trap. The queue limit and drop counting must keep working as they do now.

At present each handler built by the `posting` lambda runs on the library's trap thread. It checks `queue->Enter()` and then calls `loop->PostOwned(WM_SNMP_EVENT, ...)` once per trap. The queue bound is the right safeguard, but the cost of one loop message per trap is what makes a burst expensive. The library now has a `BatchEnd` handler that it calls after the handlers of each batch of datagrams from one read. I can collect the events in a vector and post that vector once as `kEventsMessage`. That is better than batching on a timer, which would add latency and need another thread to flush.

The pending vector lives in a `shared_ptr` that only the trap thread touches, so it needs no lock. Each handler keeps calling `Enter()` per trap, so the queue count and drops stay per trap. After the move I clear and reserve, so the vector is in a known state. If a batch is empty, nothing is posted. The engine has to unpack the new message and call `Dequeued()` per event, and it still has to count events that arrive during stop. A test should send a burst and check that every trap is processed, and that the drop and dequeue counts still match.